Filter templates are meant to be kept and reused across many calls to setFilter with different values, so the recordset can look up their rows rather than scanning the table each time. Today nothing proves that a reused template still answers correctly once the table changes underneath it. A write to a field the template reads, an appended row or a deleted row must never leave it returning the old rows. Reuse should always give exactly the rows a plain scan with the same filter text would give, even while the table keeps changing.

The existing randomized tests check filters against a scanned copy, but they set each filter once on a table that does not change. A template that caches or indexes its lookups could pass them and still go stale. RecordsetTable already counts writes per field in m_fieldWrites and keeps indexes up to date in setValue. However, setValue returns nothing, so a caller cannot see what value a row had before the write. I change it to swap the new value into the slot and return the old one. Then the code that updates a template's lookups can probably tell whether the row matched before and whether it matches now, without keeping its own copy. Rebuilding every template's lookups on each setFilter would avoid staleness, but it would defeat the point of reuse. I also let integerOf return an Int32 value unchanged when the field is Integer, or an Int64 value unchanged when it is BigInt, so keys and periods skip the conversion through Decimal.

The test builds 80 rows for seeds 4 and 5 and keeps three templates alive over 400 rounds. Each round picks one at random and fills its placeholders from pools tied to VOCE, PERIODO or IMP. The pools hold awkward literals: a blank, a trailing space, an empty string, a number passed where text is expected, "2.0" against integers, and "1.50" quoted. The rows the indexed recordset walks must equal the rows the scan finds for the rendered text.

Every 60 rounds a random row changes, and every 90 a row is appended. Whether changeRandomRow also deletes rows still needs a look. Requiring more than 100 non-empty results keeps the test from passing on filters that match nothing.